After a jump, the chunk manager frees thousands of voxel blocks while the factories are already allocating new ones. Today every free holds the slab allocator's mutex through its munmap and madvise calls, so the factories stall behind those system calls and the jump streams in slowly. The spare limit is also too small: pages handed back and remapped within a second cost more than they save. Freeing should no longer stall allocation, and more spare blocks should stay mapped. Blocks must still never be shared between threads, and the spare count must stay within its limit.

Right now freeVoxelBlock takes s.lock and does everything under it. It finds the slab, sets the block's bit in slab.free, and bumps warmFree. If the slab becomes entirely free and warmFree exceeds maxSpareVoxelBlocks, it calls munmap on the whole slab before the guard is released. Otherwise, once past the spare limit, it calls madvise with MADV_NOHUGEPAGE on the slab the first time, then madvise with MADV_DONTNEED on the block, marks the block cold and takes it back out of warmFree. All of those system calls run with the mutex held. When thousands of blocks go at once, every allocateVoxelBlock from the factories queues behind them.

I want the system calls outside the lock without opening a window where a block or slab is used while its pages are being dropped. For a whole slab this is easy: once I erase it from byStart and close it under the lock, no other thread can reach it, so I can munmap it after the guard ends. For a single block the trick is to not publish it as free yet. Under the lock I leave its bit out of slab.free, decide whether the slab still needs splitting, and set smallPages so only one thread issues MADV_NOHUGEPAGE. Then I drop the lock and make the madvise calls. Then I relock, look the slab up again, and mark the block free and cold. The slab cannot have vanished in between, because it still has a taken block. But its other blocks may all have gone meanwhile. So after relocking I check for allBlocks and unmap the slab outside the lock, subtracting only its warm free blocks from warmFree. A cold block never adds to warmFree.

The decision itself moves in front of the update. A block goes straight onto the free list if warmFree is below the limit, or if it is the last block of its slab. The last-block case keeps the old rule that an empty slab stays mapped while within the spares and is unmapped beyond them. I compute the bit from the block address masked by voxelSlabBytes, not from slab.start, so it can be computed outside the lock; this relies on slabs being aligned to their size, as the header says they are. I'm not choosing a per-thread cache or a lock-free list. The bookkeeping is cheap, and the lock only hurts while the system calls run.

Separately, I'm raising maxSpareVoxelBlocks from 16 to 64, which the header puts at 16 MiB. That comment needs to explain why: 4 MiB of spares made a jump slower than mapping each block afresh. I'm also replacing the "fifteen times cheaper" line with the per-page costs.

For tests, the reuse test should scale with the spare limit. Freeing every other block should come to twice the spares, with a count that is a whole number of slabs. The threaded test should use bursts of the spares plus two slabs, freed odd places first and then even. That way, on every thread at once, blocks are released page by page, slabs are unmapped whole, and released blocks are reused. It should check that no tag gets mixed up, that spareVoxelBlocks stays within maxSpareVoxelBlocks, and that the mapped slab count stays bounded.